Start-up decoding runs before the application object exists. That object's construction resets the paths Qt finds its image plugins through, so plugin-based reading at that point is unreliable. The viewer should still open ordinary grey or colour JPEGs early. Reading a JPEG's orientation should not depend on Qt's image plugins, so those files can be shown promptly at launch.

The JPEG decoder already decodes pixels through libjpeg-turbo. It still asks a QImageReader over a QBuffer for the EXIF transformation, in transformationOf, and that path goes through Qt's jpeg plugin. ImageSource::displayedPixelSize does the same. The start-up pipeline accepts any raster signature before the application exists. So the orientation lookup is one plugin dependency for JPEGs, besides ImageSource's reading of the format and frame size. I'll expose a transformation(QByteArrayView) in the header, built on JpegStream::exifOrientation. It maps orientations 1 to 8 onto the same Transformation values Qt's reader reports. Index 0 is used when the orientation is missing or malformed, and it maps to None. That lets the early path skip plugins entirely and keeps the public result compatible with the old one.

Callers change too. The decoder's decode will call the new function. ImageSource will use it for "jpeg" and read the frame size itself. The pipeline will restrict early loads to JPEG signatures whose component count is 1 or 3, leaving CMYK/YCCK files to Qt. Tests should pin all eight orientations against QImageReader's answer. They should also check that missing or malformed EXIF yields None and that out-of-range offsets are rejected.